The project's headers are being reorganized into subdirectories, and the game-data constants are being renamed to follow the project's naming convention for constants. The offset tables for quests, acts and waypoints are also leaving the game-data header. This test file still includes headers by their bare names and still uses the old constant names, so once the reorganization lands it will no longer build. The tests must keep building and checking the same tables and values as before, with no change to what they assert.

Today this test includes BulkEdits.h, Compare.h, Diablo2Doc.h, FieldRules.h and GameData.h by bare name. It builds its table checks from g_strClassNames with ClassCount, SkillNames sized by ClassCount * 30, and the offset tables g_nQuestOffsets, g_nActOffsets and g_nWaypointOffsets. The waypoint row uses AllWaypointsSet through WithWaypoint. All of these rely on the old header layout and the old constant names.

The cause is the header move and the renaming. The document headers now live under document/, and the layout header under document/layout/. GameData.h now declares kClassCount, kActCount and the rest, plus a new kSkillsPerClass. It no longer declares the three offset tables. This test still uses those tables, so it needs Layout.h, where they probably live now. Names.cpp and the fuzz harness make the same moves, so the include paths and k-prefixed names match what the rest of the project already uses. The fuzz code also uses kAllWaypointsSet, which fits the rename here.

I'll keep each edit mechanical: point the includes at their new paths, add the layout include, and rename ClassCount and AllWaypointsSet. I could write kClassCount * kSkillsPerClass in the digest row. I'll keep the literal 30 instead, because this test exists to check the tables from outside. Tying it to the header's own constant would weaken that check. The counts 3 and 4 for difficulties and acts, and the slice offsets into SkillNames, stay as literals for the same reason.

Nothing the test asserts should change. The expected strings, including "1,536870912,0,1073741822" for the waypoint row, and the stored digest must still match exactly. A digest mismatch would mean the reorganization changed a table's contents and not just its location. That is the main guard here. I still need to check whether other tests in the project include these headers by bare name.